Today the interface thread blocks while it talks to the ASCOM/Alpaca telescope. Every poll and command signals a request and then waits, bounded, for the answer. A slow or unresponsive mount freezes the program, and an answer that comes late is simply lost. Requesters should be able to hand a request to the bridge and get on with their work. They should later learn on the interface thread whether it was served, why a driver call failed, or that it was dropped because a stop, abort or disconnection went first. An Alpaca bridge should also be able to say that its telescope is picked from devices discovered on the network.

At present the bridge interface offers only Signal, WaitDataSet and Finish, plus the free functions Signal and Ask. Ask signals and then waits at most a timeout for "data_set", so every caller blocks the interface thread. The ASCOM poll calls Ask three times in a row, and each time the answer either arrives within kAnswerWait_ms or is treated as missing. The caller has no way to learn that the driver call failed, or why. It also cannot tell that the request was never sent because a stop went ahead of it.

I want a non-blocking Request(request, Done) on the interface, with a completion handler that receives an Outcome. The Outcome carries three things: whether the request was served, an error text from the driver, and a dropped flag. A separate dropped flag matters because the poll code has to tell "the mount failed" apart from "the bridge threw this away". Only the first should count toward giving up on a goto. Request is virtual with a default built on Signal, HasAnswer and WaitDataSet(0). That way a bridge that serves on the calling thread keeps working unchanged and calls done before returning. The Alpaca bridge overrides Request with its lanes and routes Signal through it. A free Request mirrors Ask, and while no bridge runs it calls done at once, not served. Done may be empty, so the default must check it before calling. HasAnswer has to be defined next to the request table, probably wherever the "data_set" requests are listed.

ChoosesByDiscovery defaults to false, and the Alpaca bridge returns true. Tests should check three things. The default Request reports served for a request without an answer. A bridge that is not running yields not served, with no error and no drop. A dropped request leaves the poll's failure count alone.